When a help file has a fault, the default warning quotes a file name or a line of that file. If the quoted text looks like markup, such as "<b>bold</b>", Qt renders it instead of showing it as written. The text should appear exactly as written. The program also needs to hand the help viewer its owning window after the viewer is made, and an already open help window should move to that owner.

Today the default showMessage calls QMessageBox::warning. That static helper leaves the box in its automatic text format, so a message whose quoted line looks like rich text is rendered as HTML. I could escape the text with toHtmlEscaped before showing it, but the fault is in how the box reads its text, not in the message itself. A custom showMessage should still get the message unchanged. So I will build the QMessageBox myself, call setTextFormat(Qt::PlainText) and run exec(). The test should find the modal box, check that its textFormat is PlainText, and check that its text still contains "'@<b>bold</b>'".

The owner is fixed at construction, but the startup code is probably moving into a Qt program where the viewer exists before the main form. So I am adding setOwner. If the owner is unchanged, it does nothing. Otherwise it sets owner_, and because the default lambda reads owner_ each time it runs, later boxes appear over the new owner. If a help window already exists, I reparent it with setParent(owner, windowFlags()) so that it stays a top-level window. setParent hides the widget, so if the window was visible I show it again. A null owner must be accepted as well.